If the D-Bus session bus disappears while the installer shows its tray icon, the whole process exits, which kills an install part-way through. A lost or broken tray should only cost the icon. The installer must keep running and finish the installation.

In CGtkShell::AddTray, the code opens its own session bus into m_bus and checks StatusNotifierHostPresent before it builds the indicator. The indicator library probably doesn't use m_bus. It most likely uses GIO's process-wide shared session connection, and GLib sets exit-on-close to TRUE on that connection by default. So if the bus closes, GLib raises SIGTERM in our process. The fix is to get the shared connection with g_bus_get_sync on G_BUS_TYPE_SESSION, set g_dbus_connection_set_exit_on_close to FALSE, and drop the reference I took. I want this before the indicator exists so there is no window where the default applies.

I don't reuse m_bus because it is probably a separate private connection. Changing its flag wouldn't protect the shared one. If g_bus_get_sync fails, I skip the step quietly, because the host check has already passed. Whether m_bus itself was opened with exit-on-close also still needs a look. For a test, I would start a tray under a private dbus-daemon, kill the daemon, and check that the installer stays alive and finishes.